Once ColdRoom is installed system-wide, the program and coldroom-calc cannot find the reference database Data.dtx or the help page. They look only beside the executable, but an install places those files under ../share/coldroom. Both should be found in either layout, so installed copies work out of the box.

Today DefaultDatabasePath reads /proc/self/exe. If that fails, it falls back to plain "Data.dtx" in the working folder. Otherwise it returns the Data.dtx in the executable's folder. The help page does the same thing through QCoreApplication::applicationDirPath. So an installed build, with the binary in bin and the data in share/coldroom, points at a file that is not there. The lookup also lives in two places written two ways, so fixing one would leave the other broken. I'll move the "beside the program, else ../share/coldroom" rule into one shared helper, ShippedFilePath. It has a name-only form for the database and a form that takes a folder, which the help window calls with the Qt application folder. The /proc reading should probably live inside that helper now, including the working-folder fallback when /proc is missing.

The header comments on both functions need to describe the new search. Tests should pin down three cases. When the file sits beside the executable, that copy wins. When it exists only in ../share/coldroom relative to the given folder, the share copy is returned. When neither exists, the result is well defined, probably the beside-the-program path, so the error messages name a sensible location. Callers such as coldroom-calc still pass the result through EffectiveDatabasePath, and that stays unchanged.